Saving a new result picks its entry name from the clock and guards only against other saves in the same running program. A second copy of the app saving in the same millisecond can take the same name and overwrite the entry. If a library folder cannot be created, this goes unnoticed until a later write fails. The user is never told, in plain words, why a save failed. Deleting an entry claims success even when files remain, and can leave an entry half removed. Saves should get distinct names across processes, and failures should surface with a reason the user understands.

Today reserveName takes the clock's milliseconds and steps the number forward until no file of the entry exists and the name is not in reserved_. reserved_ is an in-memory list guarded by mutex_. That list is the only thing stopping two concurrent saves from choosing the same name, and it only covers one process. Two copies of the program can both see the name as free and both write it. The last commit then silently replaces the other's files. The folders are made with QDir().mkpath, and its result is ignored. Errors travel as a bare QString meant for the log, so the result screen has nothing to tell the user.

I want the name settled on disk. I'll replace reserveName and releaseName with a claimName that exclusively creates a hidden claim file beside the originals. EEXIST means someone else holds that number, so it moves on to the next. Any other failure means nothing can be created in the library, so it returns empty with the FileError. There is one ordering subtlety. After a successful claim I check again whether the entry's files exist. A rival may have committed and dropped its claim between my first check and my create. The claim is released only after the files are in place, or after they have been removed again, so this second check catches that case. If the second check fails, I unclaim and continue. With this in place reserved_ and its bookkeeping go away. I name the claim like the temporary files, a leading dot and a ".tmp-" part, so listings skip it. Whether the library's opening really sweeps up a claim left by a killed save still needs a look.

For the user-facing part, LibraryResult gains a reason field holding FileError's plain words. EntryWriter's write and commit take a FileError instead of a QString. A small failed() helper builds the result and falls back to "failed" when the detail is empty. Folder creation goes through AtomicFile::makeFolder, and the first failure aborts the save or update with that reason. updateEntry's early refusal also needs a reason, so it gets plainWords(0). On the result screen a failed store raises an alert even if the controller is gone. The screen also has to cope with having no photo name: a later filtered save then stores a new entry that keeps the chosen filter.

deleteAllForName currently removes everything, logs what it can't, and returns true except for a refused name. I'm making it return a LibraryResult and remove the original first. The original is what lists the entry, so if it can't go, I stop there and the entry stays whole. The rest are then removed, and the first real failure is kept and reported. A refusal from ELOOP, ENOTDIR or EISDIR means a link or folder sits where the library's file belongs. That isn't ours and isn't removed through, so it is logged but doesn't count as a failure. Cache removal becomes its own removeCachedFiltersForName, because a marker change needs it alone. Its failure is returned only if the entry files themselves all went.

Callers that used deleteAllForName's bool will need updating. The header's comments should describe the claim and the new delete semantics.

Tests should cover several cases. Two savers with the same clock value get different names. A pre-existing claim or entry file pushes the name to the next number. An unwritable library yields an empty name with a plain-words reason and leaves no claim behind. A successful save removes its claim. When the original cannot be deleted, the other files stay. A symlink standing in for a thumbnail is not reported as a delete failure.